Closing the main window in the middle of a game (a game being played or paused, and not over) discards it without warning, for example after a stray Escape. When the quick save is off, the player should first be asked whether to quit and lose the game, with No as the safe default. Tests need a way to answer that question.

Right now closeEvent accepts when closing_ is set and otherwise goes straight into its shutdown steps, so an unfinished game is thrown away. I want a question first, and only when a game in progress would really be lost. That means a mode from Solitaire through Hashira with gameOver unset. Paused or inactive also counts, by looking at modeBeforePause. When AutoSave is on, the game survives, so nothing should be asked. The default question is a Yes/No box with No as its default. When the window is not interactive, it answers Yes. A settable callback lets tests answer instead of a real box.

The box is a modal dialog, so it should be wrapped in CheckPause and UnCheckPause. Those two do not nest today. A question asked from inside another dialog, such as the hall of fame's reset confirmation, would resume the game while the outer dialog is still open. I'll add a depth counter so only the outermost dialog pauses and resumes. Tests should check that No keeps the window and the mode, and that a paused game still counts as in progress. They should also check that Escape asks, that Yes closes, and that the game stays paused during a question inside a dialog.